Uninstalling YUXA while the client is running fails: the client's own files cannot be removed while it runs, and the user only gets an error. Uninstall should notice the running client and, with the user's consent, ask it to close before continuing. It must never kill the client by force, so the user can still save their work. The "file in use" error should also say plainly when the YUXA client is the one running.

Right now replaceFile retries a move of an in-use file, and after 20 attempts it gives up with a message that guesses the client "可能" is running. runUninstall asks for confirmation and goes straight into doUninstall, so a running client makes the uninstall fail. The header needs three new declarations. clientProcesses finds processes whose image path, after case folding, equals installedExe(). A process that cannot be opened, such as another user's, does not count. closeClient posts WM_CLOSE to the client's visible top-level windows through a win32 helper and waits on the process handles. I am not using TerminateProcess, because a forced kill could lose unsaved work. The close request has to behave like the window's own close box.

Edge cases: the client may ignore the close request or show a save prompt, so the wait is capped at clientCloseWaitMs and closeClient checks the process list again afterward. WaitForMultipleObjects cannot take more than MAXIMUM_WAIT_OBJECTS handles, so it is skipped past that limit. Silent uninstall never closes the client. Tests should check that the image path match ignores case, that a client that refuses to close makes closeClient return false, and that the new in-use message appears when the client is detected.